The screenshot tour of the setup wizard stops at the registered-camera page. The three pages that end the wizard are never captured: the finish page for a user with a cloud account, the one for a user without an account, and the local-only finish page. The camera details dialog that opens from the local page is not captured either. As a result, layout problems on these pages go unnoticed. One example already exists: the details dialog's bold heading is clipped. I want these screens in the tour, showing a wireless camera with a long network name and a long email address, so that truncation can be seen.

The scene list in `all()` covers the setup and cloud pages up to `registeredPage`. Each scene builds the state it needs, opens the wizard at one page through `wizardAt`, and calls `shot`. The final pages, `joinPage3`, `joinPage4` and `joinPage`, are not in the list, and neither is `detailsPage`. Those pages read from globals such as `configIPCameraIdx` and `emailStr`, and probably from the camera's network fields, so they need a camera in the list before they render anything meaningful.

The three pages differ only in their class, page id, shot name and a flag for whether the details dialog is shot, so I want one template helper for all of them rather than three near-identical functions. The camera setup is identical for each page. It is a simulated camera with model `supportType` and IP 127.0.0.1, so any snapshot request stays local. Its network fields mark it as wireless. The SSID is stored base64-encoded and is deliberately long: "Garden house network, 2nd floor". It also gets static addresses. I reset the globals per page so that each shot starts clean. I pick a long email address for the same reason as the long SSID: it stresses the labels.

The details dialog is modal, so it blocks once opened. Following the pattern the other scenes already use, I install a `modalRecorder` answer that shows the dialog, shoots it, and clicks `closeButton`, and then I fire `linkActivated` on `detailsLink`. Only the local page carries that flag, so the other two calls return right after their page shot. Inside the template I need `w.template control<QLabel>`, because `w` depends on `Page`. I also cast the dialog to `detailsPage` to reach the button. That relies on the dialog being a `detailsPage`, and the close handler path still needs a look.

Capturing the dialog exposes the clipped title, because `titleLabel` is 150 pixels wide at bold 24px. I widen it to 300 in `detailsPage`. The shots themselves are the test. They should pin down that the title, the SSID and the email render untruncated on every final page, and that the dialog closes without hanging the run.